When the dendrogram saves a table from the main window, it reaches the export dialog through a loose global, SaveInfoDlg. The export dialog should come from the program's set of forms, the same way the chart window and the other dialogs are reached. The table should still be saved through the default host when no such dialog exists.

Today DendrogramMainHost::saveTable tests SaveInfoDlg and calls SaveTableToDisk(true, title, grid) on it. Otherwise it falls back to DendrogramHost::saveTable. Every other form (chart window, select-category dialog, replace-with dialog) is already looked up from ProgramForms through formOf<Form>(), which returns the first form of that type or nullptr. The export dialog is the odd one out. So I add an exportDialog() accessor next to the others, built on formOf<ExportDialog>(), and include ExportDialog.h here. I am not adding a separate stored pointer, because formOf already gives the nullptr-when-absent behaviour that the fallback needs.

The host has to handle two missing cases. The forms object itself may be absent, so it checks host_.forms() before asking for the dialog, and it falls back when either is missing. The main window also gets a private exportDialog() helper that returns nullptr without forms. That helper probably needs a look where SaveInfoDlg was used elsewhere. A test should pin down both paths: with forms, saveTable goes to the ExportDialog; without forms or without the dialog, it uses the base DendrogramHost::saveTable.